The program reads the menu bar's overflow (extension) button icon as soon as the menu bar is built, even though that button shows only when the window is too narrow for all the menus. It should be read only when the button is actually drawn, to keep startup lean.

Today main creates the QApplication, sets the desktop file name and applies JapaneseUi, all under the default platform style. The menu bar probably asks that style for the extension button's standard icon while it is being constructed, so the icon lookup runs at startup whether or not the button ever appears. The private extension button is hard to reach from outside, so fixing each menu bar after creation would be awkward. A style that wraps the platform style and hands back the icon lazily fixes the lookup globally in one place. I install it with QApplication::setStyle, which takes ownership of it.

Order matters. Widgets pick up the style when they are created and polished, so the style must be in place before any widget exists. I also put it before JapaneseUi::Apply, which probably touches fonts or widgets. The wrapped style still has to draw everything else exactly as before, and the icon must still appear once the menu bar overflows. A test should check two things: building the main window does not yet read the icon, and a window narrow enough to overflow shows the extension button with its icon.